Several of our file-writing paths land on the wrong file when the name is a symbolic link. Opening for "w", "a" or "r+", chmod_file, and the permission fix on the shared data and settings folders all act on whatever the link points to. A "w" open also truncates the old file at once, so an interrupted write leaves it half-written. Writing to a name should only affect that name. A "w" file should replace the old one only once it has been written in full, and keep the old file's permission bits. Callers also need a way to drop an unfinished "w" file and leave the original alone. Two smaller needs: the private temporary folder should honour TMPDIR, and there should be a way to append to an existing file without creating it or following a link.

Today open_file gives every mode except the missing-file "r+" case straight to fopen. That means "w" follows a link and truncates its target in place, "a" follows it too, and "r+" on an existing name opens through a link. Even the EEXIST fallback in the exclusive-create path calls fopen again. chmod_file calls plain chmod, which follows links. get_standard_folder runs chmod 0777 on the path of folders 5 and 6. make_temporary_folder falls back from ~/tmp directly to /tmp and never looks at TMPDIR.

For "w" I want a new file beside the target, renamed over it when the stream is closed. FILE_REPLACEMENT already does the temp-file-and-rename work, and PERMISSIONS_OF_TARGET carries the old bits across. Opening in place with O_NOFOLLOW | O_TRUNC would be simpler, but it still destroys the old contents before anything is written. It would also make a link at the name fail, when what I want is for the new file to take the link's place. Since callers only hold a FILE*, I will keep a registry from stream to replacement, guarded by a mutex. close_file looks the stream up and commits it, and a new discard_file abandons it. I allocate the registry with new and never destroy it, because static destructors may still close files at exit. "a" and "r+" go through open with O_NOFOLLOW and then fdopen. Plain "r" keeps using fopen, since reading may follow links. Any other leading mode letter returns EINVAL.

There are some edge cases in the "w" path. An lstat that finds a directory returns EISDIR. A device or pipe cannot be renamed over, because it is the thing being written to, so it is opened in place with O_TRUNC | O_NOFOLLOW. If fdopen fails, stream_of closes the descriptor. If the replacement's stream cannot be made, the unique_ptr drops it and the temporary file goes away with it. In the r+ create race, the EEXIST retry must also refuse links, so it uses open with O_RDWR | O_NOFOLLOW.

FILE_REPLACEMENT needs work so these pieces fit together. It needs a stream(mode) accessor that fdopens its descriptor. commit has to fflush the FILE and check ferror before the rename, and close through fclose when a stream exists; abandon needs the same fclose handling. The target's bits should come from lstat, and only when the target is a regular file. The temporary file should be created with those bits, so it is never more open while being written than it will end up. The full bits, including set-id and sticky, are applied with fchmod at commit, so bits and set_bits become members. The file-creating open also gets O_NOFOLLOW.

chmod_file switches to fchmodat with AT_SYMLINK_NOFOLLOW. Folders 5 and 6 are opened with O_DIRECTORY | O_NOFOLLOW and then fchmod'ed to 01777, so everyone can write there but no one can replace another user's files. For TMPDIR, I accept only an absolute path that is a directory, and otherwise use /tmp. The new append_to_file opens without O_CREAT and with O_NOFOLLOW. It uses O_NONBLOCK, probably so a FIFO with no reader cannot block it, and it loops over write, retrying on EINTR. The header comments need to describe all of this.

The test should plant a link at the name and try every writer: open_file "wb", the data and text files, FILE_REPLACEMENT, copy_file, open_file "ab" and "r+b", and append_to_file. For each one it should check that the link's target keeps its bytes and mode. For the replacing writers it should also check that a regular file now stands at the name, and for the others that the call fails. SetUp should unsetenv TMPDIR so the temporary-folder tests do not depend on the environment.